When a bus or address error occurs partway through an instruction, the emulator jumps to the exception handler, but the rest of that instruction keeps executing normally. Its remaining memory reads and writes still happen, it can raise further exceptions, and it can still change the PC. That does not match the hardware and can disturb the exception frame that was just pushed. The rest of the instruction should have no effect on memory, raise no exceptions, and hand control to the handler once it finishes.

Separately, single-stepping in tests should stop before a pending trace exception and take that trace on the next step.

Today `EnterGroupZero` pushes the group 0 frame, sets `g_cpu.pc` to the handler address, clears `kRunGroupZero`, charges 56 cycles and calls `FetchLookup`. It then returns into the instruction handler that faulted, and that handler simply carries on. Any later access it makes goes through the normal data tables, so writes land in memory. Because `kRunGroupZero` is already cleared, a second fault in the same instruction enters a fresh exception instead of being ignored. Anything the tail writes to the PC overrides the handler address.

The cleanest fix is to let the tail run but make it harmless. I can stop instruction handlers from bailing out early on a fault in two ways. One is a flag check after every access in every handler, which is invasive and slows the common path. The other is unwinding out of the handler, which does not fit how the run loop works. Instead I swap `g_cpu.current` for a suppressed set of tables that drop data accesses. I set `g_run.suppressed`, park the handler address in `g_run.suppressedPc`, and make `EnterException` and `EnterGroupZero` return at once while suppressed. `SuppressedTables` takes the supervisor fetch table, which probably leaves instruction fetch intact. Register writes by the tail still happen. Only memory and exceptions are dropped.

Suppression has to end before the next instruction is dispatched. `EndSuppression` clears the flag, restores `current` from `Supervisor()`, sets the PC to the parked address and redoes `FetchLookup`. Several paths need it:
- `FetchOpcodeSlow` must call it. `FetchLookup` must also force `fetchSpan` to -1 while suppressed, and `EnterGroupZero` must set that too, so the inline fast fetch cannot bypass the slow path.
- The event exit in `CpuRun` and `EndRun` need it as well, so a run that ends mid-suppression does not leak the swapped tables or the wrong PC into the next run.

I call it before the `STOP`/halt check in `FetchOpcodeSlow`. A double fault returns from `EnterGroupZero` before suppression is set, so nothing is parked in that case.

Entering an exception outside a run is currently open-coded in `CpuTakeInterrupt` as a pseudo-run. I want the same thing for the test stepper's trace, so I fold it into `EnterExceptionBetweenRuns(vector, cycles)`. A negative vector means acknowledge an interrupt. Otherwise it calls `EnterException` and charges the given cycles. It also calls `EndSuppression`, since a fault while pushing the frame could leave suppression set.

For stepping, I add `stopBeforeTrace` and `traceDue`. When the event exit finds `tracePending` and `stopBeforeTrace` is set, it clears the pending trace, marks `traceDue`, gives back the deferred budget, and ends the run with `kRunBudgetSpent`. The next `Step` then calls `EnterExceptionBetweenRuns(9, 36)` on its own. `SetRegisters` has to clear `traceDue` and `lastCycles` so state from an earlier test does not leak into the next one. The header gains the new run-state fields and declarations. The stray comment attached to `exitResult` should probably be tidied while I'm there.

Tests should cover several cases:
- A faulting instruction whose later accesses would write memory leaves that memory unchanged.
- A second fault in the same instruction produces no second frame and no halt.
- The PC after the step is the handler address.
- A traced instruction takes two steps: the first reports only the instruction's cycles, the second reports the trace entry's 36 cycles.
- An interrupt taken between runs still behaves as before.